The struct describing what a rank run asks is called `RunSpec`, and its accessor on `RunModel` is `Spec()`. It holds the site, the keyword snapshot, the range, the engines, the start time and whether the run is resumed. "Spec" reads like a specification or a test spec, which muddles code and tests that talk about runs. The type and its accessor should take a clearer name that says it is the plan of a run. The behaviour must not change.

`RunSpec` is the value a caller fills in and hands to `RunModel`. The model keeps it as `m_spec` and hands it back through `Spec()`. Users of it include the history recorder, the digest builder, the job tests, the recording listener and the rank-job benchmark. These readers often bind it to a local named `spec`, and in the test files that word clashes with the test framework's own idea of a spec. I am renaming the struct to `RunPlan`, the accessor to `Plan()`, the member to `m_plan` and the locals to `plan`. I am not adding an alias for the old name. A leftover `RunSpec` typedef would keep both names alive, and every caller is in this project, so a clean rename is cheaper than a transition period.

In this history recorder test file the only change is that the three local `asked` values, in `RunOn`, `ARowShowingAnotherKeywordByNowIsLeftAlone` and `ADamagedFileIsSaidOnceAndTheRunGoesOnInANewOne`, plus the one in `ToHistoryVerdict.KeepsNoMoreResultsThanAsked`, are declared as `RunPlan`. Their fields keep the same names, so the assignments stay untouched. No new test is needed. The existing tests, once they compile and pass under the new name, show that the rename is purely mechanical. I should still grep for any remaining `Spec(` or `RunSpec` in comments and other sources.